The first-order logic layer keeps its mutable state in process-wide globals: the store of existential-variable values and the two fresh-name counters. Any test that touches evar values has to save the store, clear it, and restore it afterwards, and one forgotten restore leaks into later tests. It also means two logic instances in one process cannot keep separate state. The mutable state should belong to each logic instance and be passed explicitly to the functions that read or write it. Printing, size, substitution and renaming should then work on that explicit state and no longer on hidden globals.

Today printing a term, computing a formula's size, substituting and renaming all consult a global evar store reached through give_evar_val, set_evar_val, add_evar_val and evar_value. The fresh-name counters are global too. This test file shows the cost. The existential-printing test saves the store, clears it with set_evar_val({}), adds chains of values, and restores the saved store at the end. A unification property test elsewhere wraps the same dance in a NoEvars RAII guard. These tests only stay correct because everything runs on one thread and every test remembers to clean up.

I'll bundle the changing state, meaning the counters and the evar values, into a Session object owned by the logic instance. Each function that reads or writes that state will take it by const or mutable reference as its first argument. The node bank stays process-wide, because it is an interning cache of immutable values and nothing a session does changes its meaning. I could keep a "current session" global and swap it, but that is just the old save/restore pattern under a new name. Passing the session explicitly makes each dependency visible at the call site and lets a test build a fresh, empty state with one declaration.

The signatures of to_string, size, formsubst, termsubst, rename_formula, get_renaming_formula, get_rules, add_evar_val and set_evar_val all gain the session. The printing callback given to print_formul must also receive the session so the atom printer can resolve evars. The logic instance needs an accessor, session(), so helpers like checked_unif can substitute with the instance's own state. Helpers that only build or parse syntax, such as mk_cst, parse_formula and equal_formula, can stay session-free. I still need to look at every remaining caller in the engine and the tools.

In the tests, most cases declare a local Session, and the save/restore lines and the NoEvars guard go away. The existential test should still pin down the same behaviour: an unset evar prints as its name followed by "?", a set one prints its value, and chains of values are followed through to p(f(z)). The long-line test passes a temporary Session into print_formul. The deep-nesting test checks size and formsubst on a 100000-atom chain using a session. Renaming counters should still advance in first-meeting order within one session.